When a short clip such as a sweeper is followed at once by another similar sound, its blocks can match almost to the end. FindCut then marks the real cut as covered by the input's floor, and it is overruled. A very short tail should not count as covered, so the cut found stands.

Today, when floor masks are on, FindCut sets `out.covered` whenever the tail after `out.heard` holds fewer audible blocks than kTailAudible percent of the clip's n blocks. The rule only checks that count and never checks the tail's length. If the pieces matched to near the end, the tail itself is shorter than kTailAudible percent of n, so it cannot hold enough audible blocks, and the cut is always taken for covered. A one-block tail after a sweeper that another sweeper follows at once is the failing case.

The fix is to apply the rule only when the tail, n − heard, is at least kTailAudible percent of n. Otherwise the rule has nothing to say, and the cut stands. I'm not reworking the audible count itself. The header comment needs the same caveat.

A test should check two things. A quiet tail under the floor is still covered. A one-block tail the floor could carry keeps heard at n−1, with covered false. The partial-threshold changes that let a short clip's first piece be reported probably go with this, and a detector test should show a cut 2 s clip reported no further than its cut.